Sorting learners by name costs too much. Each sort key goes through two heap buffers: one vector holds the name in UTF-16 and another holds the key. The key is then copied out into the text that is returned. On the large inputs we profile, that handling takes about a tenth of the instructions spent on each key. This matters because every learner's name gets a key on every sort. I want the key to come out the same as it does today, byte for byte, but with less overhead. The byte-order fallback when there is no collator, and the fallback when conversion fails, must also behave as they do now.

Right now `Collation::sortKey` allocates a `std::vector<UChar>` of `name.size() + 1` for the UTF-16 text. That size is enough because UTF-16 needs at most one unit per byte of UTF-8. It then allocates a `std::vector<std::uint8_t>` of `name.size() * 4 + 16` for the key and calls `ucol_getSortKey` in a loop, growing the buffer to `needed` when the key doesn't fit. At the end it copies `needed - 1` bytes into a fresh `std::string`. That is two allocations and one copy per key. Names are usually short, so the overhead is a real share of the key's total cost.

To remove the first allocation, I'll convert short names into a stack array of `SHORT_NAME + 1` units, with SHORT_NAME set to 256. Only a name of at least the array's size falls back to a heap vector of `name.size() + 1`. A pointer and a room count then select whichever buffer is in use, so the `u_strFromUTF8WithSub` call itself stays the same. The bound must hold exactly: a name shorter than the array needs at most `name.size() + 1` units including the terminator, so it fits. To remove the copy, I'll make the key buffer a `std::string`, write into it through a `reinterpret_cast` to `std::uint8_t*`, resize it down to `needed - 1` and return it directly. The grow-and-retry loop stays as it is, and so do the returns of the plain name when there is no collator, when the conversion fails, or when `needed <= 0`. The sort of learners probably benefits further from the caller's own changes, such as keeping all keys in one text, but that is separate from this.

Tests should check that keys are byte-identical to the old ones. They should cover names right at the short/long boundary (255, 256 and 257 bytes), names whose key outgrows the first guess so the retry loop runs, invalid UTF-8 that gets the substitution character, and the empty name.